Integer parsing is done twice, in two different hand-rolled ways. The form-side StrToInt uses its own regular-expression check with a manual 32-bit range test and throws a bare runtime error with its own message. The INI reader trims the text and relies on Qt's toInt. Both should use the project's one shared integer parser, so that accepted input and range handling match everywhere. A failed StrToInt should raise the usual conversion error with the standard "not an integer" message.

Today ToInt32 matches the text against "^\s*[+-]?\d+$", which allows leading whitespace but no trailing whitespace. It then parses the trimmed text with toLongLong and rejects anything below INT_MIN or above INT_MAX. StrToInt wraps this and throws std::runtime_error quoting the text. TIniFile::ReadInteger instead trims both ends and calls QString::toInt, falling back to the default. These are two separate rule sets, plus an ad-hoc error type. I'll route both through TryParseInteger and pick the blank policy per caller: Blanks::Leading for ToInt32, which keeps its current accept set, and Blanks::Around for ReadInteger, which keeps its trim-both behaviour. I'm not swapping the regex for another local tweak, because a shared parser removes the QRegularExpression and climits includes and the detour through qlonglong.

StrToInt should throw EConvertError(NotAnInteger(...)). Callers that catch std::runtime_error still need a look, since whether EConvertError derives from it needs checking. Tests should cover leading blanks accepted and trailing blanks rejected for StrToInt, and both accepted for ReadInteger. They should also cover an explicit "+" sign, an empty or sign-only string, exactly INT32 min and max against one past each, and the thrown type and message.